The status line at the bottom of the TUI prints its message and key hints without regard to the terminal width, so on narrow terminals the hints overflow or get cut off. It should show the message plus only the key hints that fit in the available columns. Separately, the quote line's hotkey labels should come from the bindings the key handler actually uses, so they never disagree with what a key press does.

Today status_line takes only the App, so it cannot know how many columns it has and cannot drop hints that would overflow. I am giving it a std::uint16_t width, which needs <cstdint> in the header. Its callers must then pass the area width, and that call site still needs a look. A test should pin down three things: every hint shows when the width is ample, trailing hints are dropped rather than cut midway when it is tight, and the message itself is kept.

In the quote line, hotkey_label builds its text by rewriting app.config.hotkeys strings, for example turning "Shift+" into "S-", and by mapping action names to short words. That is a second naming scheme, separate from what key handling parses. I am dropping hotkey_label, short_key_text and action_label and reading app.hotkeys through hotkey_name and hotkey_short_words, so the labels and the real bindings cannot drift apart. Any other users of hotkey_label probably need updating too.